When a domain list holds names or texts that Windows-1251 cannot represent (for example "münchen.de", Greek letters, emoji or CJK), the default Windows-1251 CSV export writes the internal escape bytes for those characters straight into the file. The file then shows garbage and cannot be read back sensibly. The Windows-1251 CSV should instead give the domain column in its ASCII (IDNA) form where the name can be checked, and "?" for any other character it cannot hold. The UTF-8 CSV and the workbook should keep every character exactly as typed or answered.

Today every writer in this file builds its rows with AppendRow, which takes each cell exactly as the table gives it. That covers WriteCsv, SaveCsvFile and SaveCsvUtf8File. SaveRows hardcodes AppendRow and only lets the caller choose how the finished Windows-1251 line becomes file bytes. For the UTF-8 file that step is Cp1251ToUtf8, which probably turns the kept escapes back into the real characters. For the Windows-1251 file it is the identity, so any escape sequence inside a cell reaches disk untouched. A reader then sees stray bytes, including one the UTF-8 side must never leave behind as U+0098.

The fix belongs at the field level, not in the encode step. The encode lambda only sees a whole quoted line, and by then it cannot tell which column a byte came from. The domain column needs different treatment from the rest. I'll add Cp1251CsvField(col, cell). If the cell holds no escape (HoldsEscape is false), it returns the cell unchanged, so ordinary Cyrillic names like "пример.рф" stay as they are. In column 0, it asks CheckableAsciiName for the IDNA form and uses that when there is one. Otherwise, and in every other column, it applies EscapesAsQuestionMarks, which should match what the old lossy conversion produced. This way the exported name is the one the checks actually asked about, such as "xn--mnchen-3ya.de", and nothing is invented for names that cannot be checked.

SaveRows then needs a second hook, an append callable, next to encode. SaveCsvFile will pass a Cp1251 row appender with the identity encode, and SaveCsvUtf8File will keep AppendRow with Cp1251ToUtf8. The UTF-8 file must not lose the characters to "?" or to punycode. WriteCsv switches to the same Cp1251 row appender, and WriteCsvUtf8 stays as it is. CsvLine already exists for callers that write one line at a time, so I'll add a Cp1251CsvLine beside it. Both new functions need declarations in the header. The streaming callers, probably the CLI output path, still need a look to see whether they should move to the new line function.

Some edge cases to hold on to. A domain made only of an emoji plus ".com" is probably refused by CheckableAsciiName and should come out as "?.com". A name like "例え.jp" in a non-first column becomes "??.jp". The same "münchen.de" placed in column 1 must give "m?nchen.de", because only the first column is treated as the domain. The IDNA form is plain host-name ASCII, so it cannot break the quoting that AppendLine applies.

The test should build one small table with a header row and a few rows mixing these cases. It should assert that WriteCsv, SaveCsvFile and a concatenation of Cp1251CsvLine calls all produce the same exact expected bytes. It should also check the column-1 case directly through Cp1251CsvField. A second test should confirm that the UTF-8 CSV, both saved and streamed, holds "münchen.de", the Greek text, the emoji and the CJK characters as UTF-8, with no leftover U+0098. The same test should confirm the xlsx sheet keeps them too.

An end-to-end CLI test is worth having as well. Given a UTF-8 list containing "münchen.de", the csv-utf8 output should equal the BOM plus the engine's table converted to UTF-8. The default output should equal that same table with the name replaced by "xn--mnchen-3ya.de".